The end-to-end test support gives no shared way to find a control anywhere inside the program's main window, or to get a control's position within its parent. Individual test files write their own private copies of these helpers. That duplicates code and leaves new layout checks with nothing to build on. Test files should be able to use these lookups directly.

Today the Snapquill wrapper has a private Child method that takes a predicate, so callers outside the class cannot use it. A test file has its own anonymous ChildOfMain, which walks ChildrenOf(MainWindow()) and returns the first match. The same file also keeps a local PlaceInParent that maps GetWindowRect into the parent's client coordinates. These lookups are now wanted by more than one place, including a new check that every panel control is visible, sits inside the client area and does not overlap the others. The simplest fix is to make Child public and to declare PlaceInParent next to ChildrenOf in the support header, with its body in the support source. I choose this over keeping a free ChildOfMain wrapper because Child already encodes "first match below the main window", and exposing it removes the duplicate. The test file's local copies then go away, and its callers switch to program.Child.

I also spell out in a comment that ChildrenOf returns descendants at every depth, because EnumChildWindows recurses. That matters for the new check, which must filter on GetParent(child) == panel to keep only direct children. A test should confirm that the quality slider, the label below it and the browse button are still found through Child. The support headers also move to their new kit locations, so the include paths need updating.